The tiny-node split search (TinySearch::search_as) spends more time than it needs to in its inner loop. For every admissible candidate it records the candidate's weight, statistics, feature and bin through the candidate buffer's member arrays. This is a hot path during tree growing, so it should run tighter. Results must stay exactly the same: same candidates, same scoring, same best split.

In the walk over sorted keys, each admissible candidate stores into cand_.wl, cand_.l1/l2 (or copies running into cand_.left), cand_.feature and cand_.bin, all indexed by nc. Each of those stores goes through the vector's data pointer held in cand_. The compiler probably cannot prove that a double or u32 store does not alias the vector's own pointer fields. So after every store it likely reloads the next array's base pointer, and it does this again for each candidate. Only flush, which scores the candidates in place, touches those arrays in other ways. It does not reallocate them, so their base pointers stay fixed for the whole search. I will hoist the six data pointers into const locals next to the existing running and class_slot locals. I will add a comment saying why, so nobody folds them back into member access later. I am not using restrict qualifiers, since they are nonstandard and plain locals already remove the reloads.

The hoist is only correct if nothing resizes cand_ during search_as. I still need to check that flush and the setup code never resize these vectors once the search begins. The nc == kMaxBins flush path must keep writing from index 0 into the same buffers afterwards. Behaviour does not change, so tests should pin down that best splits are identical to before for gini, entropy-style class and regression cases. They should include a node with enough candidates to trigger a mid-walk flush.